Several small rules inside Kalvo's run and initInFiles can only be exercised by running the whole pipeline. These are the block layout sizing against the memory budget, the open date-window filter for subset analysis, the input base-name rule, and the naming of models from external "_meta" files. That makes edge cases such as zero lines, huge budgets, or dates landing exactly on the window bounds hard to test. I want these rules reachable on their own so they can be unit tested, with behaviour staying exactly as it is today.

Right now these rules are buried in larger functions. initInFiles defines a local lambda, aDay, that maps an invalid CTimeInfo to ORV_INVALID_DAY_NUMBER. It then computes start and end days and, when analyse_subset is set, inlines a strict-inequality check. A date counts only if it is after the start and before the end, with a 1e-9 tolerance on mSeconds when the day numbers match. run sizes the blocks inline from mNrOfLinesPerImage, mNrOfDates, mNrOfPixelsPerLine and theMemoryBudget. It strips the extension through the anonymous-namespace helper flocal_baseName, and names external-series models by stripping "_meta" from that base name. None of this can be reached from a test.

I'll lift each rule into a free function outside the anonymous namespace, declared in the header so tests can link against it. fileBaseName replaces flocal_baseName with an identical body. externalModelName wraps the fdfStripSuffix call. computeBlockLayout takes lines, dates, pixels and budget and returns a small BlockLayout struct holding mNrOfBlocks and mLinesPerBlock, which run copies into its members. isInsideDateWindow takes the date, start and end and reproduces the strict comparisons. I could have made these static members of Kalvo. Free functions fit better, though, because none of them needs instance state, and the block layout especially should not depend on a fully built Kalvo.

The day-number mapping is needed both by the window check and by the end-before-start validation in initInFiles. So I'll move the lambda into the anonymous namespace as flocal_dayOf and use it in both places, instead of keeping the lambda and duplicating it. The validation itself stays inline. It exits the program through call_exit_program_str and traces an error, which is not something I want inside a pure helper.

The edge cases need care because behaviour must not drift. In computeBlockLayout the stack size stays an int64 product with the factor 4, and the block count is still ceiled and clamped to max(lines, 1), then floored at 1. With zero lines that gives one block and zero lines per block, as before. The budget type is std::uint64_t here. I need to check that theMemoryBudget in run converts cleanly to it. A zero budget would divide by zero in double and give infinity, which the min clamp then caps, just as the inline code did. In isInsideDateWindow, dates exactly at the start or end second are excluded, and invalid dates map to the sentinel day. Inside initInFiles an invalid acquisition date exits before the check, but a direct caller could pass one, and the result then depends on how the sentinel compares.

The header needs the declarations plus the BlockLayout struct, with std::uint64_t and std::int64_t available. I should make sure <cstdint>, <cmath> and <algorithm> are included where the definitions live. BlockLayout's field defaults should probably be zero-initialized. Any other code that used flocal_baseName probably needs a look, though as an anonymous-namespace helper it could only be used in this file.

Tests should cover several things. For computeBlockLayout: a budget larger than the stack gives one block; a tiny budget clamps blocks to the line count with one line per block; zero lines gives one block; and uneven division rounds lines per block upward. For isInsideDateWindow: a date equal to the start or end is rejected, one a fraction of a second inside is accepted, and a date on another day is decided by day number alone. For fileBaseName, a path with folder and extension reduces to the bare name. For externalModelName, "foo_meta.hdr" becomes "foo" and a name without the suffix is left as it is.